When an arrow in the preset bar refuses a preset that will not load, the next step in either direction starts from the refused preset. Pressing the other arrow then skips past the preset that is actually shown, or lands back on it. Only a repeat of the same arrow should go on from the refused preset. The opposite arrow should lead away from the preset the bar shows.

Today `neighbour` starts from `originCategory`/`originIndex` whenever `entryAt` finds a row there. It does not check which way the refused step went. Say "next" is refused on C while B is shown, and the user then presses "previous". The step starts from C and lands on B, the preset already current, when it should reach A. Going the other way, a refused "previous" followed by "next" lands back on the shown one. The origin needs to remember its direction.

I'll store the sign of the step as `originStep` and have `stepOver` take the direction. `PresetManagerView::step` then passes its `direction`, and `clearStepOrigin` resets `originStep` to 0. In `neighbour`, the origin is used only when `step == originStep`. That works because `findNeighbour` already normalises the step to -1 or 1, and I normalise the same way in `stepOver`. `hasNext` and `hasPrevious` probably go through `neighbour`, so each arrow's enabled state follows its own rule. The header comments need updating too. A test should refuse a step one way, click the opposite arrow, and check that it reaches the neighbour of the shown preset. It should also check that a repeated same-direction click still passes the refused one.